The editor sources and tests do not follow one consistent formatting style. Some short functions and switch cases sit on one line while others are expanded, some long calls are wrapped inconsistently, and trailing comments are misaligned. Bring the code into one consistent style without changing behaviour, so that diffs stay clean.

This file has a one-line Lower helper, a one-line Editor::quit, and a switch in guard's confirm callback where each case, its call and its break share one line. Other files in the project have the same one-line shapes: single-line switch cases in promptKey, and if/else bodies on the same line in the tests. They also have call wrapping and comment alignment that a formatter would lay out differently. The cause is probably that the formatter config now forbids short functions, case labels and if statements on a single line, and the code was never reformatted to match.

I will reformat mechanically rather than hand-pick a few spots, so the whole tree matches the formatter. Tokens and logic must stay identical: the 'd' and 's' cases still call command() and save(false, command), and quit still sets quitting. No new test is needed. The existing QuitWithUnsavedChanges and dialog tests should keep passing unchanged. That is the evidence that nothing but whitespace changed.